Each text and record log reader cleans its QSO times by its own rules. Logic clamps an hour past 23 to 00 and bad minutes to 00. Hyperlog turns an hour past 24 into 0000 and caps the minutes at 59. The comma reader has yet other rules. The same bad time therefore comes out differently depending on the source. All readers should give one consistent time on and time off.

Right now the Logic reader takes the raw time field. If the first two characters are blank it uses the current UTC time from SERIALTOTIME(nowUtc()). Otherwise it resets an hour of 24 or more to "00" and minutes (characters 4–5) above 59 to "00". It then sets timeOn and timeOff to that text directly. Hyperlog, Gemradio and the comma reader each run their own version of this cleaning, and they disagree on bounds (>= 24 against > 24) and on replacements (00 against 59). The fix is to route every reader through one shared time setter from a common time-text header, instead of tuning each copy. I'm also making a shared helper that resets the import record, so nobody keeps writing pipeline.importRecord = QsoRecord{}.

For Logic I keep one rule of its own: a blank hour still means the import's time, as a blank date means its day. That substitution stays here, and the rest goes to setQsoTime. Gemradio and the comma reader still check whether the raw time starts with a letter, with O read as zero, to turn away heading lines. Those checks need to stay. Tests should pin down hour 24, minutes 60, a blank hour and short input, and check that every reader gives the same timeOn/timeOff for the same raw text.